Describing a screen copies every row of its list, so describing a screen with a long list is slow. The front end also cannot read a single cell or the selected row on demand. A front end that reads rows lazily should be able to skip the full row copy and ask for cells one at a time.

Today BoundList::Describe hands view_ to DescribeListView, which walks every entry, builds a vector of strings per row, and sets the selection while it loops. I want Describe to pass view.list_rows_wanted through, so a caller that doesn't want the rows gets only headers, widths and the selection. To keep that working when rows are skipped, the selection has to be computed before the early return rather than inside the loop. The screens need per-cell access for their ListCell overrides, so BoundList gains Cell and SelectedRow. Both are zero-based and translate to the one-based entry index (row + 1, Index() - 1).

For Cell, I return an empty string when row or column is out of range. Column 0 is the item text. Columns from 1 up to SubItems().Count() read the sub-items, and anything past that is empty. SelectedRow returns -1 when nothing is selected. Tests should check that cells past the last row or past the last sub-item come back empty. They should also check that the selection is reported when rows are not wanted.